A table whose target column uses numbers as class labels, as UCI's wine data does with cultivars 1, 2 and 3, imports today as one number output. There is no way to say those numbers name classes. The existing whole-number option also expects the values 0..N-1. Users need a choice, on the command line as --classes and in the import dialog, to read any target's values as class labels, numbers included.

Right now `assign_roles` marks a column as words only when `word_column` finds non-numeric text. So a target of 1, 2, 3 counts as a number and becomes a single output. `class_numbers` does turn a number target into classes, but only for whole numbers 0..N-1, which wine's labels are not. My plan is a new importoption, `targets_as_classes`. When it is set, every column with the target role counts as a word column, so it flows through the existing class-label path. Classes then take the order in which they first appear, so "3", "1", "2" for the test data. Reusing that path means one-hot encoding and class names come for free. Rewriting the labels into 0..N-1 for `class_numbers` would only bend that option out of its meaning. Setting both options says one thing two ways, so the import fails with a message asking for just one.

Other things change with it. The option table gets a `--classes` entry and its size goes to 30, and the help text and `read_import` pick it up. `importchoices` gets a setter that re-imports, and the dialog gets a checkbox. The test should pin down that the default still gives one output. With the option on, it should check the class order, the one-hot training rows, and that encoding a raw row with label "2" gives the third class. A raw label "0" must be refused as unknown rather than read as class index 0, and combining the option with `class_numbers` must fail.